The POP3 client sends USER and PASS before it ever asks the server what it supports. So it cannot learn whether the server offers STLS until the credentials have already gone out in clear. The client should ask CAPA right after the greeting, before any login command, and decide about upgrading the connection from that answer. Servers that do not know CAPA must still work and log in as before. The POP3 tests script the server conversation line by line, so they must follow the new order.

Today the scripted server in these POP3 tests (the `login` helper, `RefusedPassword`, `LoginRetriedOnce`, `LoginMendedByTheHandler`, `LineBreakInUserName`) goes straight from the greeting to `USER anna`. These scripts never ask CAPA at all. That fits the old behaviour, where CAPA was asked only with `Pipelining()` on, and then only after the login. The fixture here probably runs with pipelining off, but that still needs a look. Once the client asks CAPA after the greeting on every connection, each of these scripts breaks at its first expect, because the server expects USER and hears CAPA.

I insert `expect("CAPA").sendLine("-ERR unknown command")` between the greeting and the first USER in every script. I answer with -ERR rather than a capability list on purpose. A server that does not know CAPA leaves the capabilities empty. Empty capabilities mean no STLS offer and no SASL PLAIN, so the login stays on the USER/PASS path these tests are about. That keeps the tests about refusals, retries and the handler independent of TLS and pipelining. The other suites being reordered the same way also answer -ERR where they do not test pipelining. One thing still needs checking: these tests expect the login to proceed after a server without the STLS offer. That only holds if the default TLS policy is not one that refuses such a server. WhenOffered would also fire the unencrypted notice, which these tests ignore.

The edge cases are about where CAPA is not repeated. In `LoginRetriedOnce` the second USER/PASS round follows the first refusal with no new CAPA. In `LoginMendedByTheHandler` the handler changes the user to bert after `-ERR who` and USER goes out again, also without CAPA. So the scripts pin down that CAPA is asked once per connection, after the greeting, and not again for a retried login. `LineBreakInUserName` still expects the stripped `USER annaDELE 1` after the CAPA exchange. `RefusedPassword` still ends with QUIT after the refused PASS.

Beyond this file, the other suites get the same treatment: the empty-mailbox helper, the hostile server's login, the pipeline login and the credentials test. There CAPA moves from after PASS to before USER, or is put before USER where the script had none. What the tests should fix is the order greeting, CAPA, USER, PASS, STAT. They should also fix that a -ERR to CAPA is harmless and changes nothing else in the conversation.